When two programs write to the same floppy image file at the same time, entries get lost, because nothing stops both from writing at once. The second program should wait its turn and get error 71 until the first finishes that disk or asks for another.

Today FloppyDrive only knows its medium and answers IsReady through MediumAt. Nothing guards an image file while a disk is being written, and mtools takes no lock on an image, so two writers interleave and lose directory entries. I want the drive to open the image and lock it on the first write of a disk, and to hold that lock until FinishDisk, InsertDisk or destruction releases it. DiskMade(forWriting) is the natural hook. It returns early when it is not writing, when the lock is already held, or when the medium is not an image file, so devices are left alone. If Lock fails, I close the descriptor, print a message to stderr and throw kDiskNotReady, which is probably what turns into 71.

The test maps a: and e: to the same disco.img. A copy to a: succeeds, a copy to e: gets 71, and after FinishDisk on a: the copy to e: succeeds. The same holds for one folder of images on fuse, mapped to both b: and c:. Then InsertDisk on b: releases its unfinished disk. The folder case probably relies on a similar hook in the folder-of-images drive; that still needs a look.